The main window (TfmPlacKadr) sits among the generic app dialogs, even though it is the top-level shell that ties all the module menus together. Give it its own shell home and namespace, so the app UI layer stops depending on every module. The tests and the entry point should follow the new location.

Today the test fixture includes "app/ui/main_window.h" and holds a std::unique_ptr<app::ui::TfmPlacKadr>, building it from the home directory, a CompanySession and the scripted interaction. The window's implementation pulls in the accounting, annual, payroll, orders and other module menus. That makes app::ui a layer that sees everything, when it should be a plain library of dialogs. I'm moving the window into zelbor::shell along with its about box. The calculator window moves under payroll/ui. Inside the implementation I add using namespace zelbor::app::ui, so the dialogs it still opens resolve without qualification. I'm not leaving a forwarding alias in app::ui, because that would keep the old dependency alive.

The fixture only needs its include and its two type names changed. Its setup stays the same: the session, user level and check-tool path. Other callers need the same updates: main() and the menu test that compares toolTip against notReadyHint. The menu test also includes the calculator header from its new path. Those existing tests should still build and pass after those updates. I'll still check for any other includes of the old header.